When a document is saved, the user should also learn what is still wrong with it: missing reference, codes, responsibility, texts and so on. Those findings must judge exactly the values the save writes, not what the form happens to show, or the warnings will contradict the stored row.

Right now the save works out its values privately. rigaDocumento resolves the TD, TAbs, Bib and LIN codes through a file-local codice helper. That helper returns the stored value in conservati when the combo sits on its caption item (posizione < 1), and otherwise returns codiceScelto. An empty LIN is then replaced by "00". testi builds its own local array of the eight texts in kTipiTesto order. The document checks need exactly these values. If they copied the logic, they would drift: a kept code the list cannot show would be reported as missing, or the "00" default would be forgotten.

So I'll expose both steps from this header. One returns the four codes after the fallback and the language default. The other returns the eight text pointers as a std::array in the order the save writes them. rigaDocumento and testi will call these, so one definition serves both the save and the checks. testi loops over the array's size instead of a literal 8. Tests should pin down three things: a conserved code wins only while the box is on its caption, an empty language becomes "00", and the text order matches kTipiTesto. The close-dialog test probably also needs to compare only the first line, because findings now follow the message on a line of their own.